The file and directory wrappers can open, read, size and atomically save files, and can list and create directories. Callers still cannot write to a file they have opened, delete a file, remove a directory, get a ready-to-use listing straight from a directory, or get a file's bare name. Template and resource tooling (for example, running the resource tool over every template file) needs these small operations. Today each caller falls back to raw platform calls. Failures should be reported the same way the existing read and save paths report them.

Today File offers open, close, size, ReadAll, ReadStream, AppendTo and the atomic or backup saves. Directory offers only Create, and its Iterator is built from a path and started with First(pattern), which lists the directory through Platform::ListDirectory and keeps the entries that MatchesPattern accepts. Nothing writes into an already open handle, deletes, or removes. A Directory cannot produce an iterator on its own, and neither class exposes its path.

I'll keep each addition thin over the platform layer. Writing goes through Platform::WriteAll on the open handle. It returns false quietly when the file is not open, as ReadAll does, and otherwise reports failures through Failed with Operation::Save, so write errors look like save errors. Writing a stream is just a write of its buffer and size. Write takes a 32-bit count, which matches the stream's size type. Delete and Remove forward to Platform::DeleteFile and Platform::RemoveDirectory. Delete works on the path and does not touch the handle, so a caller probably has to close first on platforms that refuse to delete open files. Removing a non-empty directory probably fails at the platform level, which still needs a look. I'm adding a File constructor from a Directory and a short name so callers stop concatenating paths by hand. A GetIterator on Directory builds the Iterator and calls First, rather than every caller doing both. The Iterator is returned by value, which carries its matches vector along.

The base name is the path after its first '/' and before its first '.', assigned into a Char48. Assign probably cuts anything longer to 48 characters, but that still needs a look. The header documents this behaviour, and a test should pin exactly that. First also records the directory path plus pattern in a new searchPath member. Matching itself does not change.

Tests should check several things. A write to an open file reads back byte for byte, and a write on an unopened file returns false. Delete removes an existing file and returns false for a missing one. Remove works on an empty directory. GetIterator yields the same entries as constructing an iterator and calling First. GetBaseName turns "dir/name.ext" into "name".